The statistics window, like the lottery and card-back windows, does not reliably present itself to screen readers as a dialog. Players using assistive technology should hear it announced as a dialog, with its figures read first, every time it opens.

Today TFormStats calls dialogrole::expose(this) near the end of its constructor. By then it has already set the window title, built the layout, applied the language and installed the Escape and Return helpers. Those steps probably emit accessibility events. If they do, an accessible interface for the window may be created and cached with an ordinary widget role before expose runs, so exposing the role afterwards comes too late. I need to confirm this by checking what expose does. Adding code to correct a cached interface would be fragile. The simpler fix is to call expose first in the constructor, before setWindowTitle, so nothing can be built with the wrong role.

TFormLoto and TFormDos have the same late call and need the same reordering. The stats test should check that the role is QAccessible::Dialog, that focus starts on Values[RowPlayed], and that Tab moves through each row and then to ButtonReset. It should use setActiveWindow and the window's own focusWidget, so the test does not depend on the platform's idea of which window is active.